Opening a model file, or undoing back to a model, can exhaust memory or hang when the model has a drawn facet. Restoring the faceting settings prepares the faceting right away, and a large or nearly symmetric model may have more possible facets than fit in memory. Opening and undoing should restore the settings and counts without preparing anything. The preparation should happen only when the user browses, where it can be cancelled or refused with a clear message.

Today RestoreFacetingCriteria resets the faceting and then checks whether the model has drawn polygons with a ring. If it does, it calls faceting->Prepare() at once, so that preparing, which clears the counts, runs before the stored counts are written back. That is the problem: this path runs on file open and on undo, outside any progress window, and preparation can need gigabytes for a model whose vertices are slightly off symmetric positions. I will drop the Prepare call entirely so the next browse step both prepares and starts the search under the progress window. The preparation is getting a memory budget and a refusal message elsewhere, and that only helps if it runs where a refusal can be shown and nothing is undone. For this to work, the counts written after the reset have to survive the later preparation, and the comments and the header description need to say so.

Init also needs to clear the new preparation state: mBytesHeld, mBytesAllowed, mRefusal, mRefusedCriteria (back to -1) and mPrepared. Otherwise a reset faceting could carry over a refusal or a byte count from an earlier model. A test should open nearly symmetric files, from either file form and from undo, and check that the drawn facet and settings are there and nothing is prepared. It should then check that an explicit preparation either succeeds or refuses in words within the memory limit.